The Open A File dialog fails to list PRC and PDB files whose extensions are uppercase, for example APP.PRC. This happens on systems where file name patterns are case sensitive. Users should be able to see and pick these files without switching the filter or typing the name by hand.

The openFileDialog hook in defaultHooks calls QFileDialog::getOpenFileName with the filter "PRC / PDB Files (*.prc *.pdb)". Where the dialog treats patterns as case sensitive, a file named with an uppercase extension does not match. Such files are probably common, since the names often come from other platforms. Nothing else in the hook is wrong. The caption, initial folder and DontResolveSymlinks option stay as they are.

The smallest fix is to add *.PRC and *.PDB to the same filter string. I'll also write a short comment saying the patterns are case sensitive here, so nobody removes the duplicates as redundant. I considered a case-insensitive option on the dialog instead, but the static helper doesn't offer an obvious one. Mixed case such as .Prc is still not covered, and I accept that. A test that goes through the hooks could check that the filter string includes both spellings. Code that later checks the chosen file's extension may also compare case-sensitively, so that still needs a look.